When a batch of added nodes enters the tree, an entry handler of an earlier node can end a later node of the same batch. If a new node is created meanwhile and reuses that node's place, the ended node can still get an Entered_Tree event. Ended nodes must never receive it. The check also has to stay cheap for large scenes.

Today ProcessNodeQueues gathers the batch into `added` as plain Node pointers. It then raises Entered_Tree on each one that passes Node_IsAlive. That is a liveness lookup by pointer, and in a large scene it probably misses the cache. It is also the weak spot in the test case. An earlier handler calls Node_Unregister on b and then creates a newcomer that takes the freed live slot. Whether b can then look alive again is unclear, and I need to check whether its address can be reused. I want the answer tied to the node's slot and that slot's generation. Node_Unregister empties the slot and moves its generation on, so that pair identifies this particular life of the node.

So while queuing I record Node_PlaceOf(node) next to each node. Afterwards I ask Node_StillInPlace, which compares the slot's node and generation and reads neither the node nor a hash table. A node with no slot gets place.slot of 0, and the check falls back to Node_IsAlive. I keep the pmr temp allocator and the reserve. The test should pin down the order of events: a entered, then c entered, and nothing for b, with the newcomer in b's old slot.